In the user centre, a pending organisation shows its name followed by "(待审核)". The name is cut by a count of characters that assumes Chinese-width characters. Names made of wider characters, tabs, or characters of two code units can therefore push the state past the label's edge, where it is clipped. The state should always show whole after the name, whatever characters the name has.

Today, when isGroup is "2", uiconfig cuts orgName with ShortText::cut to kCentreOrgChars minus the four places kCentrePendingChars keeps for "(待审核)". It then appends the state. That budget counts characters, not pixels. kCentreOrgChars is 205/15, which assumes every character is as wide as a Chinese one at 15 points. A name of W's, wide dashes, emoji, or tabs (which a label moves to a far-off stop) measures wider than its count, so the state falls off the end. I will measure instead: fit the name with the label's own fontMetrics into its contentsRect width, keeping room for the state as a whole suffix after the ellipsis. kCentrePendingChars and the comment's note about the four places then go away. The other branches keep their character cuts. Those labels carry no suffix, so I leave them be.

Tests should hold fit to a few things. A million-character text of each awkward filler gives a bounded result that starts with the name, ends with the ellipsis and the state, and measures no wider than the width. A name that fits and an empty name both show with the state untouched. Digits that fit are not cut. The shared long-text helper should learn to expect text after the ellipsis.